After sign-in the app never asks the user for the app tracking permission. The tracking manager only writes the tracking cookie and logs its marker. Sign-in needs a way to ask and get back whether tracking is authorised. The system prompt only appears while the app is in front, so a request made while the app is inactive has to wait until the app becomes active. An app configured without a tracking usage description should not ask and should answer "not authorised" immediately. If a second request comes in before the first is answered, only the last caller should hear back.

Today the manager has `updateCookies`, which reads the platform's tracking status and writes a cookie and a log marker on the main queue. Nothing in it asks the platform for authorisation. The sign-in flow needs a request that reports a bool. The header comment and the doc for the new call need to say that the answer comes on the main queue.

The gate comes first. If the bundle's `kUsageDescriptionKey` value is missing or not a string, I log a skip line and call the completion with false synchronously. Otherwise I store the completion in a member. A later request overwrites it, so only the last caller is answered. I chose replacement over queueing because the platform shows a single prompt and gives a single answer. If `Application::shared().applicationState()` is active, I ask right away. If not, I register on the notification center for `kApplicationDidBecomeActiveNotification`. The observer token has to be captured by the block that the same registration returns, so I hold it in a shared_ptr that is filled after `addObserver` returns. The handler removes the observer and then asks. The log line for the deferred case must keep its wording, misspelling included, because support tooling reads it verbatim.

The platform answer comes from a worker thread, so I hop to `MainQueue` and log the numeric status there. I take the completion with `std::exchange`, which clears it so the completion runs once, and report whether the status equals authorized. Async callbacks hold only a weak reference, so the class needs `enable_shared_from_this`. That probably depends on `shared()` handing out a shared_ptr, which I should confirm. The header also needs `NotificationCenter.hpp` for `ObserverToken`.

The tests should check four things. A request made while inactive must not ask, must log the deferral line, and must then answer true with status 3 after the become-active notification when the preset allows. When two requests are made back to back, the first completion must never fire and the second must get false when no preset is set. A non-string usage description must answer false synchronously. The coordinator tests must now launch the app and wait for the worker threads, so that the push prompt comes before the tracking log.